Loading a forecast grid and the other large per-image arrays (the forecast pressure and level fields, the land/sea mask) costs more time than it should. Each grid is zero-filled when it is allocated and then overwritten in full. The grid conversion also writes each field in an order that jumps across memory. The load should get faster and give exactly the same values as today. In particular, temperature and humidity levels that the forecast files do not supply must still come out as zero in a newly made field.

Today `make_field` deallocates and reallocates a field whenever its shape differs, through `hesk::try_allocate`, which gives a zeroed grid. `imago_load_aux_data` does the same for the pressure field, `fcm.Atm(2)`. Then `convert` overwrites the data. Its loop runs column outer, row inner, so k advances through the integer buffer in order, but `store(c, r, ...)` lands on a new row each step. The field's first index c is the one that runs contiguously, so every write is strided. The zeroing work is mostly wasted, and the writes walk memory in the bad direction.

I'll switch these allocations to `HeskImageMemory::try_allocate_image`, which leaves the values unwritten. The change is trivial only where the caller provably writes everything. In `imago_load_aux_data` the loop fills every level, row and column of P, so a short comment saying it is written whole is enough. The mask and SST allocations elsewhere follow the same rule.

`level_scan` is the hard part. `store_level` writes one level per grid record, plus the top level when l is 1. A forecast that does not carry every wanted pressure leaves some levels untouched. With a zeroing allocator those stayed zero; now they would hold garbage. So `make_field` needs to report whether it made the grid anew. For temperature (code 3) and humidity (code 4) I keep a per-level "written" flag vector, which is sized to nlev only when the field was made anew. Each stored level marks index l. The top level, index 0, is marked when l is 1. After the scan, every unmarked level is zero-filled across nelems × nlines.

A field kept because it already has the right shape gets no tracking. That matches today: its old contents were never cleared either. If a later record arrives with a different shape, `make_field` makes the grid again and the flags are reset. Still, the final zero-fill uses the last w's dimensions, which is probably fine since every record of a file should share one grid. I should confirm that codes 3 and 4 are the only ones that reach `store_level`, because the lookup sends anything other than 3 to the humidity slot. The 2D Z1000 field already writes its whole grid via `convert`.

I could simply keep zeroing in `make_field` and only reorder `convert`. But the point is to stop clearing big grids twice, and the per-level bookkeeping is small. I'm rewriting `convert` with rows outer and columns inner instead. For each r, k starts at r − 1 and steps by nlines, so the field is written contiguously and the buffer is read with a stride. The mapping from k to (column k div Nlines + 1, row k mod Nlines + 1) must stay exactly as it is, and so must the divide-or-multiply by 10^|s|.

Tests should pin down several things. A non-square grid must convert to the same values at the same (element, line) as before, including a negative scale exponent. A forecast file missing some wanted pressure levels must yield zeros at those temperature and humidity levels in a freshly made field, with the top level set to its constant. Pressure must have the right value at every level. A second load with the same shape must behave as it did before. The ozone climatology test that reads these levels should keep passing unchanged.